The cloud service has no bounds on what one client can use. It can send huge or slow requests, keep sockets open without speaking, start many password hashes, or ask for endless reset mails. Operators need tunable limits with sensible defaults so one client cannot hold the service's resources.

Today ServerSettings carries session and reset lifetimes, the poll interval and the change-feed retry waits. The password cap is a fixed 4096-byte constant inside the account service. I want every new bound in ServerSettings with a default: request-line, header and body sizes, request, hello and pong timeouts, the ping interval, connections and hashes per address and per socket, the password length, and the reset-mail spacing and hourly counts. That way the flag parser, the connection code and the tests all read one struct, rather than each keeping its own constants. Timeouts stay in int milliseconds, like pollIntervalMs. The mail interval is int64 microseconds, like resetValidity.

The body default of 4096 follows from the reset form: a token plus a password of up to 1024 bytes, URL-encoded. So the password cap falls to 1024, and passwordProblem has to read it from settings. A limit of zero should refuse everything, so RateWindow needs a check for that. Tests should pin the defaults, a 1025-byte password being refused, and a socket that never sends hello being closed.